The table viewer now paints a table's first page before it knows how many rows the table has, and reads the count afterwards. The viewer benchmark does not follow this yet. Its repeated "open" runs can start the next opening while the previous count is still on the shared connection, which skews the timings. The "pages" run can also try to page forward before paging is possible. The statement listing still shows the old order. I want the benchmark to measure openings cleanly, to report when the rows are counted as well as when the page appears, and to list statements in the order they run.

Today `printStatements` prints the statements of an opening in this order: columns, extras, primary key, count, first page. `open` builds a `DataTableViewer` inside `untilPageShown`, then records the time to the first painted page and the longest GUI-thread stall and busy time. It goes straight on to the next repeat. `pages` opens the tab once, looks up the "Next Page" tool button and starts clicking it. All of that assumed the count came before the page, so a painted page meant the opening was finished.

That assumption no longer holds. The runner now reads the count in its own unit once the page is in, and `initialLoadFinished` carries no total. So when `untilPageShown` returns, the count may still be running on the connection. The next repeat's statements would then queue behind it, and every opening after the first would include the previous opening's count. In `pages` the problem is different. `updatePaginationUI` keeps Next and Last disabled while the runner is counting, so clicks made too early would do nothing.

I'll add a small helper that gets the `TableLoadRunner` child from the viewer with `findChild`. If `isCounting()` is false it returns at once. Otherwise it runs a local `QEventLoop` that quits on `rowCountFinished`. The early return matters: if the count has already arrived, its signal has already been sent, and waiting for it would hang. I could instead poll with `QTest::qWaitFor`, as the viewer test does, but the benchmark probably does not link QtTest. Waiting on the signal also costs nothing while it waits. Inside the benchmark no other load starts during this wait. So the count cannot be dropped by a newer load, and the signal does arrive.

In `open` I'll start a `QElapsedTimer` before the viewer is built. That way the new "rows counted" figure is measured from the same starting point as the page time and includes building the tab. It gets its own list and its median goes into the summary line next to the page time. I'll keep the stall and busy figures covering only the span until the page is shown, because that is what `untilPageShown` measures. The warm-up pass (i = -1) also waits for its count before it is skipped. Otherwise its count would spill into the first measured opening. In `pages` the wait goes right after the opening, before the Next Page button is found.

The `printStatements` order changes to columns, extras, primary key, first page, count. That matches the order the runner now sends them, so the printed script replays the opening as it really happens. The file's header comment needs the same update: "open" repeats until the page is painted and its rows are counted.

The benchmark itself asserts nothing. What it relies on should be pinned down in the viewer tests. After `initialLoadFinished` the runner is still counting, the overlay is gone and the first page's rows are in. Next and Last stay off until the count arrives. A sort started meanwhile keeps a count that arrives during it, so Last Page afterwards goes to the right page. The runner's `isCounting` and `rowCountFinished` are what this helper depends on, so they need to behave exactly that way.